The named events the service shares with user-session agents are created with mode 0666, trimmed only by whatever umask the service runs with, so any local user can usually open them and signal an acknowledgement. Worse, if the name already exists, the code uses that event no matter who made it, so someone who creates the name first controls it. Named events should belong only to the creating user, or be shared with one chosen peer user through that user's group. An existing event owned by anyone else should be refused with an access-denied error, not used.

Today CreateNamedEvent calls sem_open with O_CREAT | O_EXCL and kNamedEventMode (0666), so the process umask alone decides who else gets in. When the exclusive create fails because the name exists, the code opens it with sem_open(name, 0) and returns it with ERROR_ALREADY_EXISTS. It never checks who owns the semaphore. Up to five rounds cover the race with a concurrent unlink. Both problems come from that: new events are open too widely, and existing ones are trusted no matter who owns them.

My plan is to create every new event with 0600 and then, if the caller names a peer, widen it on purpose. I will set the group to the peer's gid and the mode to 0660. sem_open returns no file descriptor, so I work on the file path instead. glibc keeps "/datasync.X" as /dev/shm/sem.datasync.X, so dropping the leading slash and adding "/dev/shm/sem." gives the path. I could pass 0660 straight to sem_open, but the umask would still apply and the group would be the creator's, not the peer's. So I use chown, and chmod to 0660 only if the chown succeeds. If the chown fails, the file stays 0600, which is the narrower result.

For an event that already exists, I stat the file after opening the semaphore. /dev/shm is sticky, so only the owner of a file can swap in a different one, and the ownership seen after the open belongs to the object actually opened. If the owner is our euid, I reapply the wanted group and mode; this also fixes an old 0666 leftover. If the owner is the named peer, I take it over: chown to our uid with the peer's gid, then 0660. The peer keeps the handles it already holds. Any other owner, or a failed stat, means the call returns null with ERROR_ACCESS_DENIED. The handle already wrapped is dropped on return, which closes the semaphore.

Callers with no access description keep the old behaviour of opening an existing event whoever made it. New events they create are now 0600 as well. I also need a public NamedEventAccess with hasPeer, peerUid and peerGid. CreateEventW gets an overload that takes it and rejects an empty name or manual reset. The internal declaration gets a pointer parameter, where null means no check. In the telemetry code, CreateGlobalEvents passes attributes.access and logs the access-denied case clearly. NotifyAndWaitForAck currently reopens the events by name with OpenEventW, which would pick up whatever sits under the name now. It should use the handles stored in m_globalEvents under the mutex instead. I still need to check that the attributes code fills in the access field correctly.

There are edge cases to weigh. A chown to another user's uid needs root. The service probably runs as root, but as an ordinary user the peer takeover may fail; in that case the event is still returned, just with its mode left as it was. Between creating the event and setting its mode, the file is 0600, which is narrower, so that window is harmless.

The test should create an event through the plain CreateEventW and expect mode 0600. Then it should change the file's owner and mode and call the access overload. Our own file at 0666 should come back 0660 with our uid and the peer's gid, plus ERROR_ALREADY_EXISTS. A file owned by the peer should be taken over the same way. A file owned by an unrelated uid should give null and ERROR_ACCESS_DENIED. When the test is not running as root, it can only run the case where we own the file, so it should skip the others.